The public data members of WatchedConnection (fd, headersDueMs, queued) do not follow the project's m_ prefix for members. That makes them hard to tell apart from locals and parameters at their use sites. They should be renamed to the convention, with no change in behaviour.

WatchedConnection exposes three fields: the socket descriptor, the steady-clock deadline by which headers must be complete (0 while none are awaited), and an atomic flag that is true while a request waits in a queue. ConnectionWatch::sweep reads them under its mutex. When a deadline has passed, it zeroes the deadline and shuts the socket down. When a queued connection's peer has gone, it collects the release returned by clientGone. At the use sites, the bare names look like locals. I am renaming them to m_fd, m_headersDueMs and m_queued. The atomics' load and assignment semantics and the comparisons stay exactly as they are.

This is a pure rename, so every writer and reader has to follow. That covers sweep here, and ConnectionState's clientGone plus the MHD callbacks onConnection, onUri, onCompleted and onRequest elsewhere. onConnection, onUri and onCompleted also pick up the server's limitsInForce() accessor in place of limits(). I still need to check that this swap is a rename too. No new test is needed. The existing header-deadline and client-gone tests should pass unchanged, and the build must leave no reference to the old names.